The common setting, option function and option log entries in the main window's menus do nothing when chosen, so those settings cannot be reached. Each should open its settings window modal to the main window. The main window's controls and menus should stay unusable until that window is finished with OK, Cancel, Escape or its close box. The help window should stay usable from these settings windows and be hidden once they close. The version window should behave the same way, and should not leave the main window disabled or block itself.

Today `menu_help_version_Click` keeps one `FormVersion` in `m_version`, a plain `QWidget` child of the main window with the `Qt::Dialog` flag. It calls `setEnabled(false)` on the whole main window, and `FormVersion::closeEvent` turns it back on. Disabling a parent also disables its child widgets, so the version window probably ends up disabled along with everything else. Re-enabling also depends on a close event alone. `menu_common_setting`, `menu_opt_function1` and `menu_opt_log1` are built in `buildMenus` but have no slot connected.

I want one path that every settings window shares. `openSettingsDialog` takes a `QDialog` and reparents it to the main window, keeping it a separate dialog window. It sets `WA_DeleteOnClose`, makes the dialog window-modal and shows it. Instead of disabling the main window itself, it disables only `centralWidget()` and `menuBar()`, so the dialog, as a child, stays usable. I hook re-enabling to `QDialog::finished` rather than a close event, because `finished` is emitted for OK, Cancel, Escape and the close box alike. `FormVersion` therefore becomes a `QDialog` with an OK button that calls `accept` and is the default button. Its `closeEvent` and `m_mainWindow` go away, as does `m_version`. Each open creates a fresh dialog that deletes itself on close.

The help window needs care. If it were a child of the main window, a window-modal dialog would block it. So I create `m_help` in the constructor with no parent, delete it in the destructor, and hand it to the settings dialogs. When a dialog finishes, I hide `m_help` if it is set. `Form_Unload` no longer has `m_version`, so it finds the version window with `findChild` by the object name "FormVersion". The option windows' lookup names need to match their object names, "FormOption1" and "FormOptionLog1". Those forms probably still need a look to confirm they set those names. The header needs the three new slots, the public `openSettingsDialog`, and a `helpWindow()` accessor for tests.

Tests should check that each of the four menu actions leaves the central widget and menu bar disabled while the dialog is open. They should check that finishing by accept, reject or close re-enables both, that the help window is hidden afterwards, and that the dialog object is gone. They should also check that the help window is not blocked while a settings dialog is open.